Reading a form whose properties hold long lists of small values uses far too much memory. A list of one-byte integers can take hundreds of bytes of memory for every byte of input, which makes large or hostile form files expensive to load. Every value should be compact whatever its type, ideally 16 bytes. The text writer and the text parser must behave exactly as they do now: the same output, the same refusals and the same error messages for every value type.

Today `Value` is a plain struct that carries every possible payload side by side: `integer`, `single`, `date`, the `extended` byte array, `bytes`, `wide`, `set`, `list` and `items`. Every one-byte integer therefore pays for several strings and vectors. In this file the text writer reads those fields directly: `v.type`, `v.integer`, `v.bytes`, `v.set[i]`, `v.list`, `v.items`. The parser builds sets, lists and collections by creating an empty value and then pushing into `v.set`, `v.list` or `v.items`.

The fix belongs in the value model. I am making the payload a variant of alternatives, each no larger than eight bytes. Numbers are stored as they are and compared by bit pattern, so a NaN read from a file equals itself. Text lives in one heap block with its length in front, and containers sit behind one pointer. Empty text and empty containers allocate nothing. Callers then reach the payload only through accessors: `type()`, `integer()`, `single()`, `date()`, `extended()`, `bytes()`, `wide()`, `set()`, `list()` and `items()`. Slimming the struct field by field would leave it far above 16 bytes, so I don't take that route. With this model the value is immutable once built, and this file has to follow it.

On the writing side, `literal`, `byte_string` and `utf8_to_utf16` take `std::u16string_view` and `std::string_view`, because the accessors probably hand out views rather than owned strings. The identifier error message takes `substr(0, 64)` of a view, so it needs an explicit `std::string` around it before concatenation. For Currency I read `integer()` once into a local. Binary keeps a local view for the hex dump. For Extended I take `extended()` once and use its data and size both for the copy into the `long double` and for the round-trip `memcmp`. That comparison used a literal 10 before, so it is worth a check that the stored size is still what the refusal of unnormals and pseudo-denormals relies on. The `binary.h` include looks unneeded once nothing here touches the old fields, but whether the lexer still uses something from it needs a look.

On the parsing side, I can no longer push into a value's containers. Sets, lists and collections collect into local vectors (`members`, `elements`, `items`), and I build the value with `set_value`, `list_value` or `collection` when the closing bracket arrives. The Null-in-list check now looks at `elements.back().type()`. The "too large" checks on child positions and item orders compare `type()` with Int64 as before. The error paths, and the `depth_` bookkeeping before each return, stay the same.

Other users of `Value` have to move to the accessors too. These include the binary writer, the property comparison helpers such as `same_value`, `empty_value` and `canonical`, and probably more. The binary writer's integer-width check goes away. That is probably only sound if values can no longer hold an integer wider than their type, which I should confirm in the value constructors.

Tests should pin `sizeof(Value)` at 16 and make sure a long list of one-byte integers stays proportionate in memory. They should also show that text output is unchanged for every type: integers, Currency with its four decimals, single and date suffixes, Extended, all string kinds, identifiers, sets, nested lists, collections with and without order, and binary chunking. The existing refusals should still fire: non-finite numbers, Extended values with no exact decimal form, bad identifiers, Null inside a list, and oversized positions or orders. Empty sets, lists, collections and strings should round-trip and compare equal to freshly built empty values.